When an SVG document is opened, the number of attributes in the file has no upper bound, even though file size, nesting depth and node count are limited. A file with a huge number of attributes should be refused early with a clear error message. This keeps it from straining the parser and the later stages.

ReadSvgDocument already rejects a file whose byte count exceeds limits.fileBytes and returning an error string. It then hands limits.nestingDepth and limits.nodes to svg::ParseTree, which enforces those while building the tree. There is a limits.attributes value, but nothing applies it before parsing. So a file that stays within the node budget but packs a vast number of attributes onto its elements still gets fully parsed. I want to reject it before ParseTree runs. I could put the check inside ParseTree next to the depth and node checks, but scanning the raw bytes first is simpler and keeps the parser's option struct unchanged.

I'll put the scan in its own header, SvgAttributeScan.h, exposing svg::AttributeCountError(bytes, limit). It returns an empty string when the count is acceptable and a message otherwise, which I move straight into the returned SvgOpened. I place the call after the size check so that an oversized file still gets the size message first. The scan has to count attributes correctly and ignore attribute-like text inside comments, CDATA and quoted values. Tests should cover a file exactly at the limit, one just over it, and look-alike text inside comments.